On the orbitals window, the "Energy" label beside the energy axis sits at a fixed left position. Once it auto-sizes to its text, it can crowd or overlap the axis shaft, or sit off-balance against the window's edge. It should sit centred in the space between the window edge and the shaft, touching neither.

Right now makeEnergyAxis creates Label20 with kit::label at left 0 and top 2400, 1080 twips wide, then turns on setAutoSize. After that the label's width follows its text rather than the 1080 allotted, so the word is pinned to the left edge and its right end lands wherever the font puts it. That can run into the shaft. The shaft is centred on 1080 twips, and its left side stands 1.5 pixels before that middle, so the usable room is 1080 minus 1.5 × twipsPerPixelX().

The fix goes after setAutoSize, once the real width is known. I convert the pixel width to twips, centre the label in that room, and move it with moveToTwips, keeping top at 2400. I clamp the left position at 0 with std::max, so a label wider than the room hugs the edge instead of going off-window. This needs the platform/form.h and algorithm includes. Centring by the auto-sized width is the same approach as the ground-state label elsewhere. A test should check that the label's right edge stays left of the shaft's left side, that its left position is never negative, and that it is centred at other twips-per-pixel scales.